The shared name-plate slide for bosses always pins a plate at its stop point. Some bosses do not behave that way: their plates stop wherever the last step leaves them, a little past the stop. Because of this, those bosses keep their own copies of the slide. The shared slide should offer both forms, the held one and the overshooting one, so every boss can use it. The boss kit tests should pin both forms down. The beam test should also show the end of a beam being observed through the beam itself rather than through a hook in its kind table.

Today, ShowAndSlidePlateIn first shows the plate if its x is at or beyond the stop. It then calls SlidePlateIn, which returns early once x is below the stop. Otherwise it steps left and clamps the result back to the stop. The Lomira boss cannot use this: its slideIn lambda steps without clamping, so a plate ends below kPlateStopX by up to one step. The Dorvia boss has its own SlideIn wrapper and a local StepToward beside it. Dorvia clamps, but it carries a duplicate of what the kit already offers.

I plan to add a boolean to both SlidePlateIn and ShowAndSlidePlateIn that turns the clamp off. A separate overshooting function is the other option, but it would copy the visibility check and the early return, and the two forms differ only in that one clamp. Dorvia's calls pass three arguments, so the held form should stay the default. Lomira passes true and gets a comment explaining that its plates halt where their last step leaves them. Dorvia gains a kPlateStopX of 700 and can create its plates with HiddenSprite. Its local StepToward goes away in favour of the kit's version with HomeStep::kRaiseThenLower, or StepHome for the two-axis case. The visible order, raising first and then lowering, stays the same.

The edge cases hinge on the comparisons. The check for showing the plate is >= stopX, and the early return is < stopX. A held plate sitting exactly at the stop is therefore shown, stepped left and clamped back again, so it stays put. An overshot plate is below the stop and returns at once, so it also stays put. Either way, a third call after reaching the end must not move the plate.

The test should be parameterised over the two forms. I start a hidden plate at 720 with a step of 15 and a stop of 700. After one call the plate is visible at 705 in both forms. After the second call it is at 700 in the held form and 690 in the overshooting form. A third call leaves each unchanged. A PrintTo and a name generator keep the instance names readable. I dispose of the plate at the end.

The beam test also has to change. The end hook no longer sits in the TwoPartBeamKind table as an `ended` lambda. Instead, a small CountingBeam subclass built from kTestBeam overrides TailEnded and increments g_beamEnds. The test creates it with CreateObject rather than the kind's factory. This probably depends on the beam class now exposing TailEnded as a protected virtual, which I still need to confirm. The assertions stay as they are: width, status, aim, ring and exactly one end. The file's header comment gains a mention of the plate's slide, and the file needs the boss_effects header and <ostream> for PrintTo.